WhatsApp Android databases from the period when the app moved its history to newer tables lose messages on import. When a store has both the newer `message`/`chat`/`jid` tables and the older `messages` table, only the newer tables are read. So a store whose history still sits in the older table, with the newer ones empty or only partly filled, comes out missing messages or empty. Both tables should be read. A message that both hold should appear once, so that a half-finished migration gives neither gaps nor duplicates.

Today `read()` picks one schema. If `message`, `chat` and `jid` all exist it calls `readCurrent()`. Only if they are missing and a `messages` table exists does it fall back to `readOlder()`, which itself returns early when `messages` has no `key_remote_jid` column. That choice holds for stores that are purely one schema or the other. It fails for stores from the years WhatsApp moved to the newer tables. Some of those have the whole history in `messages` and an empty `message` table. In others the move is half done, so the copied messages sit in both tables and the rest sit only in the older one. With the current preference for the newer schema, the first kind imports as empty and the second loses everything that was never copied.

So I want `read()` to decide two things on their own: whether the current schema is present and whether the older one is usable. I'll move the `key_remote_jid` column check out of `readOlder()` and into that second test, then run each reader whose schema is present. Running both brings back the messages that were missing. It also brings the risk of adding a migrated message twice, once from each table.

To remove doubles I need an identity that both tables share. Each carries a `key_id`, and together with the chat's jid and the from-me flag it names a message in WhatsApp's own terms. In the newer reader the chat's jid is already known through the chat lookup, and the older table has `key_remote_jid` directly. I'll build a string from jid, direction and key and keep the ones already read in a `QSet<QString>`. A message is skipped when its string was seen before. Another option would be to match on timestamp and text, but edits, media captions and messages with equal text make that shaky, and the key is what the app itself uses. The key column is selected only when it exists, so a store lacking it falls back to NULL, and an empty key is never treated as a duplicate.

Remembering keys costs memory, so I only do it when it matters. That means both schemas are present and the older table holds something real. A fresh store still has a row whose `key_remote_jid` is '-1', so the check asks whether any row differs from that. When the flag is off, the newer reader selects NULL for the key and the lookup returns at once. In `readOlder()` the jid has to be read before the skip test, and group events (status 6) are still skipped as before. A seen key can only repeat if `readCurrent()` runs first and records its keys, and it does run first, so in overlaps the newer table's version wins.

The query column lists grow by one in both readers. In the current reader the key goes in as the new fourth placeholder, ahead of the join clause, so the placeholder numbering has to move up. In the older reader the key is the eleventh column, index 10.

Tests should build the mixed stores. One has December history only in `messages` and an empty newer set. One has December in both tables with the same keys and January only in the newer table. Each chat's messages should appear exactly once and in order, with the photo, the deleted message and the group events handled as in the single-schema cases. Pure older and pure current stores should also still read the same as before.